Importing a run of many files into the local database is slow when the local summaries are large. For each file, the program looks up which of the file's project numbers the local summaries already hold, and each lookup scans every local summary. It does this once before asking what to do with conflicts and again during the import. The per-file cost should not grow with the size of the local data, and conflicts should still be reported correctly for every file in the run.

Today heldLocally creates a temp table on the local connection, fills it with the file's numbers and selects those that appear in the main summary table. The summary table has no index on the project number, so each call is a full pass over the local summaries. The call happens per file from localConflicts, which FrmJswj::receiveMany runs on a fresh connection before asking for the conflict mode, and again in importRunFile inside the transaction. Over a long run the same scan repeats many times. I want to read the distinct text project numbers once, on the run's first file, into the RunMemory that already travels through the run, and then answer each lookup from that set. The obvious alternative, adding an index on the local table, would alter the user's database schema, so I prefer to keep the data in memory.

The trade-off is that rows another window writes during the run are no longer seen. Their numbers count as not held, so those rows are appended, which loses nothing. I will state this in the header. The set must stay current with the run itself. After a file commits, its imported numbers have to be added to memory.local. A cancelled or failed file must add nothing, which still needs a look in importRunFile. If the first read fails, localRead stays false, so the next file tries again. Only values whose typeof is 'text' go into the set: nulls are left out and the empty text still counts. localConflicts and its caller in FrmJswj gain the memory parameter. Tests should check three things. A number brought in by an earlier file of the run is held for a later file. A file that fails or is cancelled leaves the set unchanged. A number written by another connection mid-run is treated as not held.